The helpers that read the process's resident memory and reset its peak exist only in the benchmark header. Unit tests of the point import now need them too, to check that a huge refused line costs no memory, so they should be shared between benchmarks and tests.

Today the bench header defines StatusMegabytes, which reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in megabytes. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that the high-water mark falls back to what is resident now. The bench header pulls in QApplication and the main window, so a plain test that includes it only for these two functions would drag in the whole window setup.

I am moving both helpers into a small header of their own, tests/process_memory.h, which probably has the same names and behaviour. The bench header and the point-file test will both include it. With the helpers gone from the bench header, it no longer uses <fstream>, so that include goes. Its <string> and <cstdlib> includes may still be needed by the rest of that header, and I need to check that. I also need to confirm that the benches still call the helpers under the same names. The test using them should reset the peak, import a text with one very long line that ReadLine refuses by its field count, and then assert that VmHWM grew by far less than the line's length.